Loading a skin description is slower than it should be. The text has thousands of short lines, and each line is scanned one character at a time for its end and for its first "=". I want that split to run faster. The results must stay exactly the same: keys and values split at the first "=", later "=" signs kept in the value, lines without "=" handled as now, and a last line without a line break still read.

TbsIniText::SetText walks the whole text once. For each line, a plain loop moves p forward until textEnd or a u'\n', and it remembers the first u'=' in eq. That costs a bounds compare, a u'\n' compare and a u'=' compare, each with a branch, per character. I can do better by reading four char16_t at a time into a quint64 with memcpy, which also avoids any alignment problem, and applying the classic zero-lane test to the word XORed with the target repeated in every lane. That test can flag the wrong lane, but its answer to "is any lane zero" is exact, and yes or no is all I need. Byte order then doesn't matter either. Once eq is set, I only look for u'\n'.

When the test says yes, or when fewer than four characters are left, the existing per-character check decides. It either ends the line or, after recording eq if the character is the first u'=', moves one character on and goes back to the fast loop. The per-character check also covers the tail and the last line with no line break. The test should sweep line start offsets 0 to 3 and key and value lengths of a few words, with an "=" inside the value.